Saving a world stops the game. Every world save, the autosave included, packs, compresses and writes the whole map on the main thread, so on a large world play visibly pauses. The file should be written in the background while the game plays on. It must still hold exactly the world as it was when the save was asked for, even though the world keeps changing. Saves must land one after another. The caller must hear once, on the main thread, whether the write worked. A process killed mid-write must leave a whole world file and a whole backup.

Today `LocalSaves::saveWorld(World&)` does everything inline. It stamps the entry's time, size and save id, writes the adventure links if the world is an adventure, then writes the file, and it returns whether the file is on disk. The tests lean on that return value directly. The failed-load test expects `false` when the path is the unreadable file. The adventure test expects `true`, and then the planet file to exist straight away. The cost is all on the caller's thread, and for the largest maps that cost is the autosave pause.

I want the main thread to keep only the cheap part: describing the entry and taking a snapshot of the world's file contents. A save worker then deflates and writes that snapshot through the existing safe write. The worker must not read the live `World`, because the game mutates it, and the tests change sign text right after asking for a save. Whatever lands on disk has to be what existed at the call. Copying the cells is far cheaper than compressing them, so the snapshot is where the work splits.

This changes the contract. `saveWorld` now takes a completion and returns whether the save was started. The early exits have to call the completion too: the re-entrant `savingWorld_` case reports true, and a missing entry or the unreadable file reports false. A new save must wait for the worker's previous write first, because the snapshot belongs to the worker until its write ends. That previous completion must not run on the worker. It goes through a hand-over, the program's scheduler, because it may end the game and destroy the world. Anything that reads the store must also wait for the writer first, so `worlds()` and `currentWorldFileExists` wait before returning. The no-argument `saveWorld()` waits as well, because its callers expect the file written.

In the test file, the existing tests get a helper that saves, waits for the write and returns what the completion reported. That keeps their meaning: the damaged file and its backup stay byte for byte untouched, and the adventure's planet file exists afterwards. Without a hand-over, I expect the wait to run the completion itself.

The new tests need to pin down three things. First, a snapshot test: save "first", rename the sign, save "second", rename again to "never saved". After the second call only "first" has completed. After a wait both have, in order. A further wait runs nothing twice. The file loads as "second", and no `World1.tmp` is left behind. Second, with a hand-over that only queues, exactly one completion arrives, nothing runs on the worker, calling it counts once, and a later `waitForWorldWrite` does not repeat it. The test polls the queue under a mutex with a bounded number of tries instead of sleeping a fixed time.

Third, crash consistency. The test forks a child that saves forever, alternating "even" and "odd". It kills the child with SIGKILL at delays from 0 to 60 ms in steps of 3, then checks that both `World1.dat` and `World1.bak` load, the backup by copying it over the data file, and read as "before", "even" or "odd". fork copies only the calling thread, so the parent must have no write under way when it forks. The helper's wait ensures that, and the parent saves again after each round. I still need to check that the worker behaves in the forked child.